On a first start, with no stored window places, the tool windows are placed over each other and over the main window. The options window sits 10 pixels inside the main window's right edge. The size window sits inside the main window's lower part, and the preview hangs under the options window. On a 1280×1024 screen the result is a pile of windows the user has to drag apart. The default places should put every window beside or below the others, clear of each other including their frames, and fully on such a screen.

ReadTessarineIni derives each tool window's default place from the windows placed before it. The options window's default left is MainLeft + MainWidth - 10, so it starts inside the main window. The size window's default top is MainTop + MainHeight - PositionWindowHeight, which puts it over the bottom of the main window. The preview takes the options window's left and its top plus ObjectWindowHeight. With the usual defaults the main window is 570 wide at left 0, and the size window covers the main window's lower corner. The default context gives it a height of 120. None of this allows for the window manager's frame, because a stored place is the frame's corner while the sizes are the inside's.

The fix is to keep the chain of "follows the previous window" but move each window outside its predecessor. Each step should add the frame's extra width or height. I want one shared allowance for borders and title bar, 10 across and 32 down, kept in the header next to the other ini constants so the reader and the tests use the same value. With that, the options window goes to MainLeft + MainWidth + 10. The size window goes to MainTop + MainHeight + 32, and its left stays MainLeft + 10. The preview goes under the size window at PositionWindowTop + PositionWindowHeight + 32, with the same left.

I considered keeping the preview under the options window and just adding the frame allowance. The options window's height is not stable, though. It changes with the page shown and with the rows a page shows, so anything stacked under it would be covered as soon as a taller page appears. Nothing goes under the options window. The column under the main window is predictable. That also means the options window itself should probably size to its page, not to a fixed 420 - 25. That is a separate piece of work in the options form, and it needs its own test that the window tracks the page's height.

The screen checks still apply afterwards. r.OnScreen keeps a stored place that is at least partly visible. Otherwise it falls back to the default, and to the primary screen's corner if the default is off every screen too. The expectations in the existing placement cases move with the new arithmetic. A main window at top 100, left 2000 now puts the preview at top 686, left 2010. The damaged-value case expects 40 + 570 + 10 for the options window's left. A main window at the right edge still sends the options window to the primary screen's corner.

The missing-file test should state the new defaults in terms of their parts: 570 + 10, 402 + 32, and 402 + 32 + 120 + 32 with left 10. That way the reasons stay readable. I'll update the existing cases in TessarineIniTest to match.

The important new test models a first start on a single 1280×1024 screen with realistic sizes:
- the size window at 230×160,
- the preview at a new banner's 478×70,
- the options window 240 wide, at 682 high and again at 300 high.

For both the width read from the ini and the narrower width the main window takes at its first activation, the test grows every window by the frame allowance. It then checks that each one lies inside the screen and that no two intersect. It should also check that nothing was reported as mended, so the defaults are used as-is and no fallback hides an overlap.